After the journal chart of a long journal is opened and closed, the program's memory use stays as high as it was while the chart was open. The freed memory should go back to the system once the chart closes, so the program does not stay large.

Right now MJournalChartClick builds a JournalChartDialog from LocalStore::journalDays inside Messages::attempt, runs it modally and lets it go out of scope. For a long journal the chart allocates many small blocks. They are all freed when the dialog is destroyed, but glibc's allocator keeps the freed pages in its arenas for reuse, so the process footprint never shrinks. The fix is to ask the allocator to hand those pages back with malloc_trim(0) once the dialog is gone. malloc_trim only exists on glibc, so I guard both the malloc.h include and the call with __GLIBC__. On other platforms the helper does nothing.

I call it after Messages::attempt returns, not inside the lambda, so the dialog's destructor has already run. It also runs if the attempt throws and reports an error. I keep it in a small helper in the anonymous namespace, with a comment on why it is there. There is no useful automated test. A manual check is to open and close the chart on a long journal and watch the resident size drop back, and to build once on a non-glibc target.